Test geometry can only build perfectly closed circular loops. Real level data often has loops whose last point stops a little short of the start. We need a way to build such open-ended loops of a given gap along the circle, so tests can check how that data is handled.

Today circleLoopSegments builds a loop of count segments around (x, y, z) in the plane y, starting on +x and ending exactly where it began. Level tools often leave a small opening instead, and there is no helper that produces one. I'll add a sibling helper that takes a gap measured along the circle. The total sweep becomes a full turn minus gap divided by radius, so the arc length left open equals gap. Points are evenly spaced over that sweep, and there are still count segments running from index 0 to count. I'm keeping it counter-clockwise (toward +z) only, because a clockwise flag isn't needed yet. When gap is zero or negative, it hands off to circleLoopSegments, so gap 0 produces exactly the closed loop.

A gap at or beyond the circumference would give a zero or reversed sweep. I'm not guarding against that, since callers pass small gaps. The header needs a declaration and a comment. A test should check three things: the last endpoint sits at angle 2π − gap/radius, gap 0 matches circleLoopSegments, and there are count segments.